The fuel dial, like the other gauges in the module, keeps its needle calibration table, tooltip argument and mouse rectangles as const data. The host writes into these structures at run time: it keeps its own field in each calibration point and stores the source token's value in the tooltip argument. Writing into const, probably read-only, storage can fault or misbehave. The tables must be writable while still being initialized at compile time.

Right now kPercentScale is inline constexpr, and FuelDial's gallons_argument and mouse array are declared static const and defined constinit const. Since constexpr implies const, all of this data is const-qualified and may end up in a read-only section. The host-facing structs carry matching pointer-to-const members: ELEMENT_NEEDLE::calibration, MOUSERECT::arguments and GAUGEHDR::mouse_rects. That type-level promise is false, because the host stores its own field in each NONLINEARITY point and keeps the token's value in the TOOLTIP_ARGUMENT. I drop const from those three members and switch the data to plain constinit. That keeps static, compile-time initialization with no dynamic initializers, which is what constexpr gave us, but the objects stay mutable.

The rest follows from that. The frame helpers also need to change: Scale must take a non-const array, Gauge::mouse becomes non-const, and format_tooltip must accept a non-const argument pointer. Every gauge's scale table and mouse array must drop const the same way. Class-scope tables that were static constexpr were implicitly inline, so they become static inline constinit to keep a single definition. kPercentScale is shared by every FuelDial instantiation, so whether several needles can safely share one writable table still needs a look. A test should confirm the module compiles with no dynamic initialization and that the host's writes to calibration points and tooltip arguments no longer fault.